The page prefetcher grabs a spare core before it knows whether the next page can be decoded whole at all. Pages too large to hold in memory, pages that cannot be read as stored, and pages already dropped still take that core. The strip-by-strip decoder then has one core fewer for exactly those pages. The writer also asks for prefetch of every next page, including ones it will handle strip by strip anyway. Only pages small enough to decode whole should be prefetched and take a core. Larger pages should keep all cores for strip decoding.

Today `work()` tries `m_cores->tryTake()` whenever it does not already hold a core. Only afterwards does it call `decode`, and only if it got a core and the page is not `m_dropped`. Otherwise it marks the page planned itself. `decode` opens the page, gathers strip byte counts, and only then sets `m_usable`, which requires that the page be stored-decodable and within `kMostPageBytes`. So the core is reserved before the size check. A page that ends up unusable, because it is too big, has no counts or fails `identify`, has still taken a core away from the `DecodeAhead` workers that will decode it strip by strip.

I want the order reversed. `decode` should always run. It opens the page only when it is not dropped, works out whether the page is worth decoding whole, and only then takes a core, if it does not hold one already. `holdsCore` becomes a reference, so a core already held carries over between pages as it does now. `m_usable` then requires worth, a held core and identification. A dropped page gets no handle, so it falls through as unusable. The planned flag and notification should then come from the locked block inside `decode`. That is probably already the case, but it still needs a look so that waiters are not left hanging. I also pull the size limit out into a static `fitsWhole`. The writer side needs the same test, so it can skip `take` and `decodePageAfter` for large pages and give their strips to `DecodeAhead` instead. Sharing one predicate keeps the two sides from disagreeing.

Tests should pin down several things. An oversized page must never take a core. A dropped page must not open the file. When no core is free, a fitting page must come out unusable, and its waiters must still be released. A fitting page must be prefetched while the previous one is written.